In the helpers that count how many data messages follow a preset or cab IR header, the function that reads the model byte from a header is named too generically. The name should make clear that it reads the header's model byte. This is a rename only, and behaviour must not change.

Right now `modelOf` returns `byteAt (m, 4)`. Its only callers are `presetData` and `cabData`, which pass the header message to it and then feed the result into `presetWordsPerMessage` and `cabWordsPerMessage`. The name `modelOf` suggests it could work on any message. In fact it only makes sense for a header, where byte 4 carries the model. I am renaming it to `headerModel` so each call site says plainly where the value comes from. Alongside this, I am giving `ceilDiv` in the other file a name for its purpose, `dataMessagesFor`, which matches the existing `messagesFor` here.

The logic stays as it is: same byte offset, same `messagesFor` rounding, same -1 when parsing fails. Both helpers sit in anonymous namespaces, so the renames cannot break callers in other translation units. I still need to search the project for any remaining uses of the old names. The existing tests for data-message counts should pass unchanged. A test would only need to confirm that preset and cab counts still depend on the model byte.